In the chronology editor, the Event Description and Footnote fields are single-line boxes. Users can't write or read multi-line text there. They need a taller multi-line field where Tab still moves on to the next control, so keyboard entry through the form keeps working.

Today FormLayout::BuildControl always turns an Edit control into a QLineEdit. It applies the model's width as a minimum width. The model is gaining a MultiLine flag on Edit, so the layout has to honour that flag. When it is set, I'll build a QPlainTextEdit instead. I'll turn on setTabChangesFocus so Tab doesn't insert a tab character and trap the keyboard user. I'll bound the height by the font's line spacing, at least three lines and at most five, so the field stays compact in the page's layout. The model's width stays the minimum width, the same as for the line edit.

A separate control kind would be an alternative, but reusing Edit keeps the model's text, onChange and exit handling in one place. The binder must change in step with this. Its Setup, PushValue and the widget-type check all currently assume a QLineEdit, so each needs to handle the plain text widget. MaxLength probably can't be applied to the memo widget. A test should pin down that a multi-line Edit produces a plain text widget with Tab changing focus.